Restarting a table after a crash or a kill gives it a new GM secret. That breaks the GM address the GM already has open, and they have to copy the newly printed one. The secret should last between runs so the open GM page reconnects. There should still be a way to issue a new secret on purpose; afterwards the old GM address must be refused, with a clear message, and not just closed silently.

The test for a killed table only checks two things today: the lock goes away with the process, and a restarted table restores the revealed state for a player. It says nothing about the secret, and startTable reports a fresh one on every run. The GM side of the server's hello closes a wrong secret with kCloseWrongSecret and sends nothing first. So a GM holding a stale address cannot tell why the connection dropped. My plan is to keep the secret in a file in the user's state folder, where the table reads it back on start. A --new-secret option replaces it. The hello path will send a refused message before it closes.

Keeping the secret on disk means the test has to keep it out of the real user state. In initTestCase I'll point XDG_STATE_HOME at a QTemporaryDir member, because it must outlive every test in the class. The crash test then pins down three things. After a kill and restart, the secret matches the first run's. After a restart with --new-secret, it differs. And a GM hello with the old secret gets a "refused" message followed by a close with kCloseWrongSecret. The player-restore checks stay as they are. The secret-file code and the CLI option parsing are separate work; I should check that an unreadable or missing file falls back to making a new secret.